The model check's exit statuses are bare integers, so any number can be passed where a check outcome is meant and nothing flags a status left without a reason. The reason text has no entry for a pass or for wrong usage, so the checker prints its usage line from a separate hand-written copy. Lowering resource limits lives in the model check code even though limiting a child process is a general matter. The survey also counts triangles that nothing reads. I want typed outcomes that each have a reason, general limit handling, and a survey with no dead work.

Today the checker's outcomes are a set of int constants, 0 for a pass, 10 to 17 for failures, and 127 for a checker that could not be started. modelCheckReason takes an int and switches on those constants, but it has no case for modelCheckPassed or modelCheckUsage. The checker's main therefore writes its usage line with its own fprintf and returns modelCheckUsage directly. The same file holds lowerLimit and lowerModelCheckLimits, which lower the core, CPU, stack and address-space limits. The address-space limit is skipped under an address sanitizer. surveyModel's triangle callback increments a long that is never looked at afterwards.

I'll make the outcomes a scoped enum, CheckStatus, with the same numeric values, so exit codes stay as they are. modelCheckReason then takes a CheckStatus and covers every enumerator. That includes Passed, which reads "passed", and Usage, whose text is exactly the line main prints now, "usage: pelmora-model-check FILE". With the enum, the compiler can warn when a new status is added without a reason. The checker can also gain a one-argument fail that prints the standard reason. The final fallback, "the model check failed with status N", must stay. A real exit status may be something the enum doesn't name, for example the 1 a sanitizer ends with. That value then sits in a CheckStatus, so the fallback casts it back to int to print it.

For the limits, I'd rather not just rename lowerModelCheckLimits. Limiting a child under a memory, processor-time and stack bound is not specific to models. So the numbers become a ChildLimits value, modelCheckLimits, holding 1 GiB of address space, 5 s of processor time and 4 MiB of stack, and the setting of limits moves to a general limited-child module. The checker calls limitThisProcess there. The wall-clock limit of 6 s stays a separate constant, because the parent enforces it rather than a kernel limit. The processor-time reason now reads its seconds from modelCheckLimits. Whatever replaces lowerLimit has to keep three properties. It must never raise a limit set lower before. It must only call the kernel, so a child can run it between fork and exec. It must keep the sanitizer exception for address space. I still need to check that the new module does all three.

The triangle callback stays, but it does nothing. The point of asking for triangles is to make every shape cut itself up as drawing would, since that is where a model crashes or runs out of time. Removing the callback would drop that work, and counting serves nothing. I'll say so in a comment. I'll also note why the bounding-box pass is there: the viewer bounds the whole scene to place its camera.

Other code follows from this. The checker's signal table stores a CheckStatus and casts it back to int in the handler's _exit. program_invocation_short_name gives way to a programName helper, probably so the platform-specific piece lives in one place. The parent that runs the checker has to turn a wait status into a CheckStatus and report it; that code needs a look so the cast and the fallback stay consistent. The hostile-model test table switches its expected statuses to the enum.

Tests should pin down that every hostile model still maps to the same status, for example the FIFO to Unopened, the 100000-level nesting to Crashed and the out-of-range face index to IndexOutside. They should check that the reason text for each status is unchanged and that a wrong argument count still prints the same usage line with status 11. An unnamed exit code should still produce the numeric fallback.